In the sphere shading routine, the local holding the specular highlight strength is called `spec`. That reads poorly next to the other lighting terms, such as diffuse and rim. Rename it to a clearer word so the function is easier to read, while the rendered ball stays pixel-identical.

SpherePaint builds the ball colour in layers. It first mixes BallDeep, BallBase and BallLit by the diffuse term. It then blends RimLight by the rim term. Last, it raises a clamped dot product of the normal components to the 40th power and uses that value to mix toward near-white, Col(255, 255, 245). That final local is named `spec`. The abbreviation is terse and could be confused with a specification or a spec struct elsewhere. I'm renaming it to `shine`, which reads naturally beside `diffuse` and `rim`.

This is purely a rename inside one function. The expression, the exponent and the highlight colour stay exactly as they are, and the local isn't visible outside SpherePaint, so no callers need updating. I'd leave the Mix call's structure alone rather than inline the value. A check that the atlas produced by DrawBall is byte-identical before and after would confirm nothing changed visually.